Downloading a game's script with getgame always sends the stored script uncompressed, and nothing limits how much one network can pull. A script is mostly digits and a few words, so it compresses to a fifth or less. Clients that accept gzip or deflate should get the compressed form. Each client network should also get a per-minute byte budget for game downloads, which operators can set or turn off, so that one network cannot hog the bandwidth. Clients that ask for no encoding must still get the plain script.

Today ScoreService::Handle answers getgame by returning the kept script as the plain body. Reply only carries a status, body, log note and content type, and Handle never sees the request's Accept-Encoding. So there is nothing to compress with and nothing to say that it was compressed. I am giving Reply a ContentEncoding field that defaults to null, and adding an acceptEncoding parameter to Handle. It goes before forwardedBase so the two header-derived views sit together. That means the event front's Compute call, and any tests that pass forwardedBase by position, have to change as well. The front reads Accept-Encoding into the Request, and Send sets Content-Encoding along with Vary: Accept-Encoding whenever an encoding is set.

For the budget, the file already has AddressRateLimiter keyed by client prefix for new games and uploads. A fourth one, GameBytes, fits that pattern. It is set from a GameBytesPerMinute setting, defaulting to 4 MiB, where 0 means no budget. It charges the size of the body as sent, after compression, so clients that accept compression get more games out of the same budget. Charging the uncompressed size would penalise them for no reason.

There are edge cases in parsing the header. A coding refused with q=0 must not count, the items may have spaces around them, and gzip is preferred over deflate. If compression yields nothing, the plain body goes out with no encoding header. Tests should cover these cases. One is gzip versus deflate versus none, checking both the header and that the body decodes back to the script. Another is that "gzip;q=0" is refused. A third is the 429 once a prefix's byte budget is spent. The last is the option parser taking the new setting.